The two-way sync tests build desks (book files from a first start), sync them against radicale and xandikos, and run each test once per server, but all of that lives only inside the sync test. I also want a test on real servers of a desk changing a card that another program wrote. After the change, the card the server holds should differ only in the changed field's properties, whatever another client did in the meantime. That test needs the same desks, the same sync call and the same per-server rows. Copying them would let the two tests drift apart.

Today the sync test keeps a `Desk` struct in an anonymous namespace. It makes a book file by pointing a `TestHome` at a fresh data folder, calling `BuildContactDatabase`, and copying the result to the given path. It also offers `Contacts`, `Find`, `Set` and `Delete` over `TSyncStore` and `TAddressBook`. The test class itself has `SyncNow`, which builds a `TDavClient` on the server's root URL with "user"/"secret" and calls `SyncAddressBook`. It also has the static `Servers` and `RowServer` helpers, which add a "server" column with one row for radicale and one for xandikos. The card-style test needs every one of these.

I'll move them into a shared header, SyncDesk.h. It will hold `Desk`, a free `SyncNow` that takes the server and the desk, and probably the row helpers too, so that both tests read their rows the same way. In the sync test, the member `SyncNow` stays as a one-line forward to `::SyncNow(*server_, desk)`. That way none of the existing test bodies change. I prefer this to a common base class for the test objects: the helpers hold no state of the test, and a plain header keeps each QObject test independent. The includes that only those helpers used (AddressBook, DavServers, SyncStore, Synchronizer, TestHome, unitCreateDB) leave this file. I still need to check that nothing left in the file relies on them.

The new test also exposes a gap in the synchronizer. When a change replaces a value whose reading had moved lines into the notes, the cards read back have notes that lack those lines. `SameButNotesOrder` accepts only a reordering of the same lines, so this desk keeps notes that the other desks never see. I'll remember the values as last synced and accept read notes that are the sent notes in any order, minus lines that were already there at the last sync. A line written here since then must never be dropped. The new test should pin this down on both servers: the card on the server changes only in the edited property's lines, and the desk's values equal the old ones with only that column set, plus notes that may only lose lines.